A worksheet window can only print the single page on screen, and only to a printer. A teacher who wants one worksheet per pupil has to make up and print the sheets one by one, and there is no way to keep a worksheet as a file. Each worksheet window should offer "Stampa per la classe...", which asks how many worksheets and prints or saves them: the page on screen first, then freshly made ones, each footed "Scheda i di n". It should also offer "Salva PDF...", which saves the page on screen, alone, as a PDF file.

Today `FinestraScheda::Stampa` does three things at once. It returns early while `stampaInCorso_` is set. It walks `InsiemeGenerato` and shows `completaLaScheda_` if any exercise is missing. Then it sets a busy cursor and hands one `pagina()` to `StampaScheda`. To build both features on it, I'll split it up. `completa()` does the check and refusal on its own. `stampaPagine` takes a list of pages through `StampaSchede` and keeps the one-job-at-a-time guard and the `stampaConclusa` signal. `Stampa` then becomes the guard, `completa()` and `stampaPagine({pagina()})`.

A class set needs new pages, but I can't get them by calling `GeneraInsieme` repeatedly. That would redraw the window, and the teacher would lose the sheet on screen. So each subclass supplies a pure virtual `paginaNuova()` that makes up a page by its own rules and leaves the window untouched. `schedeClasse(n)` puts `pagina()` first, then the new pages, and sets `piede` to "Scheda %1 di %2" on each. A page saved alone keeps no footer.

The saved file name needs the kind of worksheet, so `DisegnoScheda` gains a `tipo` that each window fills in. The dialog proposes `scheda-<tipo>-<ISO date>.pdf`. It starts in the documents folder, and after that in the folder of the last file saved during this run. `salvaPagine` returns false when the user cancels or the write fails, so callers can tell nothing was written. While the file is being written from this window's own handler, the window probably must not be closed under it. For that I'll add a `salvando_` flag checked in a `closeEvent` override. Both features refuse an incomplete sheet through `completa()`.

Tests should check:
- the menu bar holds exactly the printer menu, then "Stampa per la classe...", then "Salva PDF...";
- the first proposed path is in the documents folder;
- a lone save gives one page with no "Scheda" footer;
- a class set has the right page count and footers, and its first page matches the screen;
- a write to an unwritable or full mounted folder is reported and not treated as success.

The benchmark harness also probably wants a 25-sheet run.